TempCopy, the helper that manages a file's temporary copy, can only be used with a full EngineContext. It pulls error reporting, progress events and I/O from the context, and it reads the temp directory from it too. That makes it awkward to use and to test anywhere that only the I/O side is at hand. Plugins and helpers are already moving to take only the I/O part. TempCopy should need just that part plus whatever temp directory the caller passes. It must keep the same behaviour for every copy use, including the directory check done when preparing a copy.

Today TempCopy::open takes an EngineContext pointer and stores it in context_. Every later call on the copy reports through that pointer: report and truncate, refuse_oversize, the progress event in move, the received_read calls in move and receive, and the file_write call in move. open rejects a null context along with an empty tempfile, returning EINVAL through fail. For CopyUse::kPrepare it also reads context->temp_dir to run private_directory_check, and it refuses the directory only when the check fails with EPERM.

The copy does not really need the whole context. It needs something to raise events and record errors against, and for one use it needs a directory path. The helpers it calls (file_write, record_error, events_of, received_read and probably wait_for_data and socket_receive) are being switched to take an Io reference. So the copy can hold an Io pointer and take the Io by reference. Callers already reach it as context->io, as the engine's open_or_create and the file source plugin do.

Another option is to keep passing EngineContext and reach into ->io inside. That would leave the coupling in place. So would storing the whole context only for temp_dir. Instead I pass temp_dir as a separate const std::string reference that defaults to empty. Only kPrepare reads it, so the kResume caller in the file plugin needs no argument. open_or_create passes context->temp_dir explicitly. The header comment should say that kPrepare checks temp_dir.

Edge cases are as follows. Because open takes a reference, the null-context guard goes away, and only the empty tempfile still triggers EINVAL. report() dereferences io_, and io_ is now set at the top of open before any failure path. So report after a failed open stays valid, as long as open has been called at all. Calling report, truncate or refuse_oversize on a TempCopy that was never opened would dereference a null io_. Before, those paths took a null context instead. Callers probably always open first, but it is worth a look. A kPrepare caller that forgets temp_dir would hand an empty string to private_directory_check, and what that does with an empty path needs checking. The header swaps core/context.h for core/io.h and adds <string>. Whatever used to come in through context.h may need its own include. The file plugin's record_error and events_of calls also move to context_->io. Other TempCopy callers still need checking.

Tests should pin down a few things. open with an empty tempfile still fails with EINVAL and reports "open". kPrepare against a directory that others can write to still fails with "temppath", and it does so using the passed temp_dir rather than any context field. An oversize receive still raises EFBIG, records the write error and returns kTransferTooLarge. Progress events from move still arrive on the Io's Events unless the copy is silent.